The concurrency tests cover first use of descriptors, reflection and factory prototypes from many threads, but nothing checks what happens when several threads size and serialise the same const message at once. Sizing a message writes cached sizes for whole messages and for packed columns, even through a const reference. That is a common pattern, and callers assume it is safe. A test should show that this does not race and that every thread gets the same bytes.

The existing concurrency tests in this file start several threads that each make a first use of something, such as ReflectedTrackId or FactoryPrototype on "Pb.Tarvesh.PalletDesc". None of them serialises a shared message. Yet ByteSize and serialisation store cached sizes inside a message that callers hold as const: one for each sub-message, and one for each packed repeated column. Every thread stores the same values, so the output is always right, but the stores are plain writes unless they are done as relaxed atomics. A thread sanitizer build would flag them. I want a test that makes this happen often enough for the sanitizer to see it.

I build a Track whose frame tables use many field kinds. Frame sizes include negatives, and there are offsets, length diffs, offset jumps, auth tags and nested errors. That way several packed encodings and repeated sub-messages each get a cached size. Then kThreads threads each run 20 rounds of work on one const reference. In each round a thread calls ByteSize, writes into an array of exactly that size with SerializeWithCachedSizesToArray, serialises again with SerializeToString, and checks ByteSizeLong against the array length.

Mixing the cached-size path with the full serialise path matters. A torn or stale size would show up as a mismatch between them. Each thread writes its result into its own slot of a vector, and an empty string marks a mismatch. Every slot must equal the bytes serialised once before the threads start. I add the string header for the buffers.